Several source lines across the project run past the column limit set by the code formatter, and a few statements are wrapped by hand in ways the formatter would not choose. That makes formatter checks fail and diffs noisy. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In the sample tool's entry point, two statements break the formatting. The first is the `summary` initialisation that calls `ardeno::WriteRealSampleFolder` with the folder, the sources and the seed cast to unsigned, which runs past the column limit. The second is the `WriteRealSample` call in `main`, whose arguments are aligned under the opening parenthesis in a way the formatter would not produce. I plan to break the first right after the equals sign, with a continuation indent. For the second, I plan to break after the opening parenthesis, so that all three arguments, including the ternary that picks `ParseNumber(argv[4])` or `kDefaultSeed`, sit on one continuation line.

The same mechanical rewrapping goes into the other files that fail the check: long initialisers, one-line `if` bodies, lambdas and constructor calls. I am not hand-tuning the layout, because the aim is for the formatter to accept it as is. Tokens must stay identical, so nothing needs checking except that the build still compiles. A formatter dry-run in CI is the right test to pin this down.